The topic command group in the CLI does nothing today: its setup function ignores the group, so `topic list` and `topic hz` do not exist. Users need to discover which Zenoh keys are being published and to measure how often a given topic publishes, with an optional config file, a discovery timeout and retries, and a frequency window. When no config is given, the default config should be used if present, with a warning otherwise. Errors should give a clear message and a non-zero exit. Ctrl+C should stop monitoring cleanly.

Right now `set_topic_commands` only does `(void)group`, so the topic group registers no subcommands. The node group is the same stub. Both need the same rule for finding a Zenoh config: use the explicit path if one is given, otherwise fall back to the default file if it exists. So that rule should live in one exported helper, `choose_zenoh_config`, in this file and declared in the header, which node_commands can include rather than copy. When there is no default file, the helper warns and continues without a config instead of failing. The warning names the path it looked at, or `DEFAULT_INSTALL_DIR` when the lookup returned nothing, so the user knows where to put one.

For `list`, I call `discover_keys_robust` with the timeout, the resolved path and the retry count. An empty result is the likely first-run case, so I print troubleshooting tips that point at `--timeout` and `--retries` instead of bare silence. Otherwise I print the count and one key per line. `std::set` keeps the output sorted and free of duplicates. For `hz`, I print what is being monitored and how to stop, then hand off to `measure_topic_frequency`. Both commands catch `std::exception`, print to stderr and throw `ExitRequest{1}`, which the top-level `run` already turns into the exit status. I could have let the exception reach `run`'s generic handler, but these commands want their own wording.

Interrupts matter most for `hz`, which runs until Ctrl+C. Each command body opens an `InterruptScope`, so a signal becomes the interrupt flag and an `Interrupted` exception. `run` needs a new catch for `Interrupted` that prints "Aborted!" and returns 1, the same as a prompt abort. One point needs care: `Interrupted` probably derives from `std::exception`, and if so my catch-all here would swallow it and print a "measuring topic frequency" error. I still need to check how that type is defined and whether the helper returns normally on interrupt.

The options are held in `shared_ptr` structs captured by the callbacks, because CLI11 binds options by reference and the parse must outlive `set_topic_commands`. Defaults are 3.0 seconds for the timeout and window and 0 retries, shown in help through `capture_default_str`. The `--window` value must be strictly positive. Zero would divide by zero in the rate calculation, and a negative value would make the poll loop spin without pausing. A custom validator parses with `std::stod` and rejects values of 0 or less. If the text is not a number, the validator returns empty and leaves the complaint to CLI11's own type conversion, so the user doesn't get two messages. I don't validate timeout or retries the same way here, and that may deserve a later look.

Other pieces move with this. `main` must check `zenoh::close_abandoned()` and call `_Exit` after flushing, so a Zenoh close still running on a background thread doesn't race with static destructors. node_commands gains `start`, which uses `choose_zenoh_config`.

Tests should cover: `--window 0` and a negative window fail at parse time with the validator message, while a non-numeric window gets a single type error. `choose_zenoh_config` returns the explicit path without checking it exists, returns the default when that file exists, and otherwise warns and returns nullopt. `list` with no keys prints the tips and exits 0. A discovery exception exits 1 with the error on stderr. An interrupt during `hz` ends with status 1 and "Aborted!".